Every emulated QZ-81KT unit reports the same fixed product ID, QZ-81KT-EMU00001. Because of that, several emulators in one rack can't be told apart by the ID the panel reads.

I want to be able to give each emulator its own product ID from the command line with --product-id. The ID should follow the service dialog's rules: 1 to 16 printable ASCII characters, letters stored as capitals, padded with blanks at the end. Bad text should be refused with a clear message. A factory reset should keep the unit's ID.

Right now the product ID block only ever holds the factory default. CEmulatorState::ApplyWrite handles kAddrFactoryReset by setting both m_memory and m_flash to FactoryMemory(), so a custom ID would be lost on reset anyway. My plan has two parts. A static ProductIDFromText turns the text into the block exactly as the service dialog writes it: reject empty text or more than 16 characters, reject anything outside 0x20–0x7E, upcase a–z, and pad with spaces. SetProductID then writes the result into both the live memory and the flash copy, so it also holds across a power-on. I keep the conversion as a separate static so main can check --product-id before it loads the flash file, exit with code 2 on bad text, and apply the ID only after the flash file has loaded, so the command line wins over a stored ID. The factory-reset case saves the ID before resetting and puts it back afterwards, because a rack identifies a unit by that ID. The CQZ81KTEmulator wrapper forwards the call.

Edge cases I'll handle: UTF-8 bytes come out below 0x20 where char is signed and above 0x7E where it is unsigned, so they get rejected. An embedded NUL is refused because I check the string_view's size, not strlen. Seventeen characters is refused. The test should check the padded capitals, that a refused call leaves the default in place, and that the ID survives a factory reset followed by PowerOn.